When a relative-humidity calculation leaves the formulas' range, the page shows the engine's message differently from the other pages. It should report the failure the same way the moisture-content page does. The page's results and printout should also follow the page's current units, so a unit change shows the held results in the new unit.

Today RelativeHumidityPage::Compute handles a failed result on its own. It clears the results, shows the engine's text through host_.ShowMessage, resets busy_ and returns. The psychrometer page does the same, while the moisture-content page goes through FailWithText, which reports the failure as a warning. I want all three pages to share one base-class path that takes the whole HumidityResult, so the failure appears in the same box as other limit messages. I still need to check that this path clears the grid and resets busy_, because the early return skips the busy_ = false at the end.

ShowResults and PrintoutOfResults currently receive tUnit and EnthalpyUnit() from each caller. The base class now keeps the last result while it is shown, and ChangeEnthalpyUnit reformats it, so the base should read its own units. That lets me drop those arguments. Printout now takes a PrintTime and passes it along. A test should check that an out-of-range input on this page empties the grid and shows the limit message as a warning. It should also check that changing the enthalpy unit after a Compute shows the held values in the new unit.